Each entry in a file list carries its own folder and name strings. On large trees this wastes memory, and path hashing has to guess when consecutive entries share a folder. The list should own that text, with entries resolved through it, and comparison results must stay the same.

The helpers here assume that a FileLine holds its own path. paths() asks each line for relativePath(), and compare() builds entries by pushing a brace-initialised {folder, name, size} into a FileList. Elsewhere the hasher now takes the list together with the line. It resolves the folder through list.folder(line) and the name through list.name(line). It caches per list pointer and folder, so the same folder value in two different lists is not wrongly reused. The side table also takes the list's rows with take() instead of swap(). A line on its own probably no longer has readable text, so this file has to go through the list: list.relativePath(l) for output, and lines.append(folder, name, size) for construction. I could keep a FileLine constructor that takes strings, but that brings back per-line storage, which is the thing being removed.

The parsing stays the same: the folder is everything before the last '/', the name is the part between the last '/' and '@', and the size comes after '@'. Tests should still pin down several things. Paths with no folder must round-trip as the bare name. The hasher adds "/" only when the folder is non-empty. Names that differ only in case across the two sides must still match. Sizes must survive the append. The two lists built in compare() must also hash independently, even though they are created one after the other in the same loop.